The market tests reach past the market layer into the low-level Paradox table engine. Two of them open tables directly, append rows field by field, post them and count records: the bulk-writer round-trip test and the plain-instrument lookup test. This ties market tests to the engine's table API, so engine-level changes break tests that are meant to cover market behaviour. The market test file should stop depending on the engine's table header and its direct table manipulation. Its remaining tests should check market behaviour only through the market-level interfaces.

Two tests in this file handle a paradox::Table themselves. The BulkTableWriter test writes three quote records. It then opens "Intraday.db" through paradox::Table, walks it with first/eof/next, checks that the prices come back in key order as 1.25, 1.5 and 2.5 and that "Volumen" is null, then appends a fourth row and expects a record count of 4. The InstrumentTable test builds "Firma.db" with paradox::Table::createTable using a Long and an Alpha field, inserts one row, and only then calls findInstrument. These are the only reasons the file includes platform/paradox/table.h.

The problem is coupling. These checks mostly exercise engine behaviour: that a written index lets the engine append, and that a table without warrant fields can be created and filled. They do it from a market test, so the market tests break whenever the engine's table API changes, even when market behaviour does not. I intend to remove both tests and drop the table.h include. I will not rewrite them around some other helper, because the only way they build or inspect their fixtures is direct table access. Keeping that access would keep the dependency. The guarantees they gave, key-ordered readback after a bulk write and plain instruments without warrant fields, probably belong in tests nearer the engine or the writer. Whether such coverage already exists there still needs a look, so nothing is silently lost.

Several things stay and need checking. quoteRecord stays in the anonymous namespace. Once the bulk-writer test is gone, I have to confirm that another test such as RecordOf still calls it. Otherwise it becomes an unused function and may draw a warning. The includes for platform/paradox/errors.h, market_tables.h and the temp-directory support stay. I should check that each is still used by the remaining tests, especially the InstrumentTable fixture's warrant-error test, which still relies on m_directory and messageFor. The TempDirectory using-declaration also has to stay valid.

For verification, the file must still compile without the table header, which shows nothing else in it relies on paradox::Table. The remaining RecordOf and InstrumentTable tests must pass unchanged. Any replacement for the removed round-trip and plain-instrument checks should sit where direct engine access is legitimate.